The chart layout code does not match the project's current formatting conventions. Short functions and single-statement `if` bodies are squeezed onto one line. `case` labels are indented inside their `switch`. Trailing comments use two spaces, and long expressions are wrapped at a narrower width than the rest of the code now uses. Every touch to these files drags in unrelated whitespace churn and makes reviews noisy.

This file, and the headers and sources around it, should be brought into line with the agreed style. No behaviour, value or public name should change, so later diffs show only real edits.

The chart geometry code currently follows an older layout. One-line helpers such as `LabelSegments` are written as a single line. Guards in `AdjustWindowRect` and `BarHeight` put the `if` and its body on the same line. The `switch` statements in `GraphPlotRect` and `PaintPlotRect` indent their `case` labels one level deeper than the `switch`. The closing namespace comments use two spaces before `//`. Several expressions are broken across two lines because of a tighter line limit: the `l.F` computations in `BarLayout` and `LineLayout`, and the `l.box` initializer in `Legend`. None of this is wrong, but it no longer matches how the project wants code formatted.

The cause is a change in the formatting rules rather than anything in the logic. The new rules call for several things. Function bodies go on their own lines even when short. Controlled statements go on their own line. `case` labels sit flush with the `switch`. Trailing comments take a single space. The column limit is wide enough that the wrapped `std::min` and brace-initializer expressions fit on one line. The colour table `kChartColors` gets re-flowed to five entries per row, with alignment set by the new width.

I am reformatting whole files in one pass instead of letting the style drift in piece by piece as files are edited. The piecemeal route would mix formatting noise into every functional change for a long time. Hand-editing only the worst spots is not a good option either, because the next run of the formatter would undo or redo it. So I apply the formatter to the file and commit the result as a pure formatting step.

The main thing to guard is that nothing semantic moves. The colour table is the riskiest part because its entries are re-flowed across rows. I check that the order and count are unchanged. It starts with teal, black, blue, cyan and ends with violet and white, and that order must survive, since `GetChartColor` indexes it 1-based. The `switch` fallthrough from `kBarGraph` to `kLineGraph` must stay intact after the labels are re-indented. The `if`/`else if` pairs in related code must keep their pairing once their bodies move to separate lines. Joined expressions such as the `+ 0.5` and `+ 0.25` rounding terms in the font-height calculations must keep their exact operands.

The same rules apply to neighbouring files, so they change alongside. The shared header with `Rgb`, `RedOf`, `Trunc`, `Part` and the `SeriesLayout` comments gets the same treatment. So do the print-table source, with its loops and `if`s split across lines and the `Box` call joined, and the graph object source, with `WithGraph` and the `Create` guards. Probably other sources in the project need the same pass. I'll check whether anything else still carries the old style so the codebase ends up consistent rather than half-converted.

For testing, the existing unit tests of the layout functions should pass unchanged, because they pin down behaviour rather than whitespace. The formatting-specific check worth keeping is that running the formatter again over these files produces no further changes. That shows the committed text is the formatter's stable output. A quick comparison of the compiled object code before and after would not confirm that no token changed, because the `assert` calls in `BarLayout` and `LineLayout` embed line numbers that move with the reformatting.